The printed report today includes each print-list system's calculation table and, optionally, its network drawing, but it never includes the longitudinal profile sheet, even though the app can produce one. Users who want profiles in the printed output must export them separately. The report should add a profile page for each system when the page settings turn this on (TG_DrawProfile in the [PageSet] config). It should be off by default. A system whose data cannot produce a profile, such as raw uncomputed data, should still print without failing.

Today MakeReportJob builds one ReportSystem per print-list node by calling MakeReportSystem(data, drawNetworks). The layout assigns each system a first page for its table and, when networks are drawn, a drawingPage. ReportPainter::PaintPage paints the drawing on that page. There is nothing that carries a profile through to the layout, so no profile page can exist. I plan to give MakeReportSystem two more arguments: a flag taken from settings.drawProfiles and the project file name taken from the end of project.Path(), so the sheet can show it. The returned system will hold a profile flag and a profileSheet. Its Extent() will report the profile so LayoutReport can give it a profilePage after the table and the optional drawing. PaintPage then hands that sheet to PaintDrawingSheet over the whole page rectangle. This reuses the sheet painter rather than writing a second profile renderer.

Ordering is the main edge case. For each system the pages go table, then drawing, then profile. When there is no drawing, the profile comes straight after the table. When there is no profile, profilePage must be 0, just as drawingPage is 0 today when there is no drawing. When profile generation cannot work, for example on raw CSWYManageData with no computed results, the profile flag has to fall back to false so the report still prints.

The layout test uses three systems with different flags and should pin the exact page numbers, including the zero values and a pageCount of 6. It should also check that MakeReportSystem sets the flag and that Extent() agrees. The sheet must contain the file name, the flag must stay off when not requested, and the raw-data case must not produce a profile. A CLI test can confirm the setting end to end through pdftotext output, and that the setting is off by default.